vrxctl can read, write, upload, download, diff and edit parameter files, but it cannot start a fresh one. Today the only way to get the loader's initial value start-up, meaning the factory defaults of the tables for a chosen set of stations and model codes, is through the interactive loader. I want a command-line `init` that writes that start-up to a parameter file without touching the line. The result should be a file that loads like any other and can be downloaded straight to the modules.

A model code that does not fit its station has to be refused, and in that case nothing is written. The communication classifications get their fixed communication module at station 1.

Right now vrxctl's command set is read, write, list, upload, download, diff, set and get. Every one of those starts from modules or an existing file. The loader itself knows how to do the initial value start-up, so the job is to reach that from the command line. I want to reuse the setup code that fills the store (FillInitialValues with per-station codes) and then write the result with WriteParameterFile. I don't want to assemble defaults inside the CLI. Dispatch has to come before the set/get handling, and init must never open the line. The test pins this by pointing the line at a non-existent device.

Validation comes before anything is written. Syntax errors are usage errors with exit 2. That covers a missing --stations or --out, an entry that is not STATION=MODEL_CODE, a station outside 1..32, a stray file argument, and --stations given in a communication classification. A code that parses but does not fit its station is a different kind of error: it exits 1 and says "nothing was written", and the file must not exist afterwards. Three cases count as not fitting. One is a code without the VRX prefix. Another is a kind letter from the wrong half: A, B, V, N or T belong at 1..16 and E belongs at 17..32. The last is a code longer than 13 characters. Shorter codes are completed with blanks to 13.

One edge case worries me. If a definition or list table for the classification cannot be read, the fill would produce a file that looks like an initial set but lacks the defaults. So I first check every table the fill needs. For the controller system that is control, event, analog, analog input and analog output. For a communication classification it is the one com kind. If any check fails I refuse and write nothing.

The communication classifications are the other branch. Station 1 alone is defined, and it carries the classification's fixed code. That is the F variant when language is 1 and the G variant otherwise, for example VRXCSKD37F or VRXCSKD37G, and VRXCWKD37F or VRXCUKD37G for the other classifications.

The usage text needs both init forms, and kCommands needs "init". An analog module at 1..16 should also get its own kind's defaults, as AddStations does. The output signal for a V in position 5 becomes 2 on every channel.

The tests read the written bytes directly to check the station record layout. Each record is 50072 bytes. The defined flag sits at offset 0, the model code cells start at 8, and the register image starts at 72. The whole file is 1602304 bytes. The tests check the following:
- only the listed stations are flagged;
- the code of station 3 is padded to 13 characters;
- register 41080 on station 1 is 1000;
- registers 41090, 42090, 43090 and 44090 on station 3 are 2;
- `get` shows "AOTYP 0-10V" for channel 3.4.

A second test runs against the simulated line. Its register 41001 starts at the demo line's own value of 1250. After downloading the init file it must read back the file's value, and diff must then report no differences for stations 1, 3 and 17.